The test that checks every scan build gives the same row, column and box answers still expects an AVX2 column scan and its runtime switch. That path is going away, so the test should compare only the builds that remain, and still cover every answer.

Today the test asks UseAvx2Passes() once, through the pass-build header. Then, for 200 random grids, values -1 through 10 and k from 1 to 9, it checks scan::Baseline against scan::Portable for Row, Column and Box. Under TARVIK_HAVE_AVX2_SCAN it also checks scan::Avx2::Column when that switch is on. The grid is moving to one padded byte line per box, so the AVX2 column scan and its selection probably go away. That block would then fail to build or test nothing useful. I drop it, the avx2 flag and the include together. Keeping the include only to read a flag nobody uses would leave an unused variable. Keeping the macro guard would hide dead code that nobody builds.

What the test must still pin down is Baseline and Portable agreeing on every row, column and box query, including the out-of-range values -1, 0 and 10. Other users of pass_build.h and TARVIK_HAVE_AVX2_SCAN still need a look so nothing refers to the removed scan.